The UI test helpers and the benchmark reach straight into the main window's internals: its segment grid, its View menu, its exe-folder field, its modified counter and its capitalised setters. This ties every test to how the form is built, so reworking the form into its session and segment-editor pieces breaks the tests. The tests should instead go through the form's public interface, or find controls by object name as a user-facing feature would. Separately, a question should be able to name its default button, and scripted test answers should record which default was asked for so tests can check it.

Today `rowOf` walks `m.stGrid` from row 1 to `RowCount()` and matches column 2 against the text. `clickLanguage` iterates `m.mnuView->actions()`. `TRunningProgram` writes `sExeFolder`, calls `SetAsk`, waits on `FormShown()`, and its destructor clears `iModified` so shutdown asks nothing. All of these depend on members that are probably going private as the form gets split into a document session and a segment editor. The benchmark has the same dependency on `stGrid`.

For row lookup I go through the segment editor: `segmentEditor()` gives a const `TSegmentEditor`, and I loop `r` from 1 while below `rowCount()`, matching `sourceText(r)`. That keeps the header row skipped as before, and it no longer hard-codes column 2, which was a grid layout detail. For the menu I don't want a new accessor just for tests. So I find `mnuView` by object name with a small `child<T>` template in the shared header, which is how the interface-language switcher locates controls. If the name is missing it throws `std::runtime_error`, so the test fails loudly instead of dereferencing null. The benchmark gets a local `gridOf` that does the same `findChild` on `stGrid`, because it really does want the concrete grid for repainting and scrolling. The destructor now gives up modifications with `session().setModified(false)`, and the setters become `setExeFolder`, `setAsk` and `formShown()`. I swap the `clsStringGrid.h` include for `clsDocumentSession.h` and `clsSegmentEditor.h`.

The ask interface gains a `defaultButton` argument. `TMessageBoxAsk` keeps its existing default choice. It overrides that only when the requested button is not `NoButton` and is among the offered buttons, so a mismatched request cannot put focus on a button that doesn't exist. `TSilentAsk` in the benchmark accepts and ignores the argument. `TScriptedAsk` stores it in each recorded question, so the record struct gains a field.

Tests should pin down that a question asking for, say, No as default is recorded with that default. They should also check that `rowOf` still returns -1 for absent text and finds rows from 1 upward. A misspelled control name should fail the test rather than crash. Any callers of `IAsk::Message` elsewhere will need a look, because every override must take the new parameter.